Commands that need the user to pick a file to open, or a place to save one, have no route through the dialog abstraction. Tests therefore cannot drive them without real file choosers popping up. The app needs open and save file prompts that behave like the existing message and input prompts. A save prompt should remember the folder used last. Tests need to be able to script the chosen path, or a Cancel, and check the title, suggested name and file-type filter that were offered.

The Dialogs interface only covers message boxes and line input. ScriptedDialogs mirrors that: it records each call in `calls` with a Kind of Message or Input. It pops queued answers and throws a logic_error when a dialog comes up unscripted. I'm adding `open_file_name` and `save_file_name` to the interface. QtDialogs implements them with QFileDialog and remembers `last_folder_` from any non-empty result. The scripted double then has to implement both, or it won't compile.

I'm giving the double one shared queue of file answers, not separate queues for open and save. Tests care about the order of prompts, not their kind, and the recorded Kind already tells them apart. An empty queued path stands for Cancel, matching the contract of an empty return. Call gains a `filter` field. For saves I reuse `default_text` to hold the offered name instead of adding another field, and I update its comment. Every Message and Input construction site has to keep working. So `filter` goes last in the aggregate, which lets the existing brace-initialisers leave it empty.

`script_used_up` must also check the new queue, so a test fails if a scripted file answer is never consumed. Tests should pin down the recorded Kind, title, default name and filter. They should also check that an unscripted file dialog throws with the title in the message.